The mail message model holds names, addresses and the subject in two different encodings: code page text, or UTF-8 marked with a side flag. Any code that builds a message without setting those flags correctly gets headers written in the wrong encoding. The message should hold plain UTF-8 text throughout. Only header writing should decide whether a value fits the code page or goes out as UTF-8 encoded words.

Right now EMail::FillMessage converts each address item to the code page where it can. Where it cannot, it sets NameUtf8, and it does the same for the subject with SubjectUtf8. The header code then trusts those flags. In this file, HeaderEncodingFor(how, item) returns how unchanged for a UTF-8 name, and otherwise checks the already converted bytes. The list overload skips flagged items and looks for a Latin-9-only character. Since I am dropping the flags and keeping everything UTF-8 in the model, both overloads must run platform::FromUtf8Exact themselves. If it succeeds, they choose the encoding from the converted name. If it fails, they keep how, because EncodeAddressForHeader will then use Utf8HeaderEncoding(how). A name that does not fit the code page is simply skipped in the list scan.

The subject path in BuildHeaderLines and EncodeAddressForHeader need the same edge conversion. ToHeaderCharset, the flags and the TextEncoding helpers go away. Malformed UTF-8 probably fails the exact conversion and falls to the UTF-8 path. Tests should feed UTF-8 names and pin three cases. A name holding a Latin-9-only character selects that encoding, a plain Latin-1 name still encodes as ISO-8859-1, and a name outside the code page leaves how untouched.